A refine search decides where a word ends only by spaces. With whole words or wildcards on, punctuation stays part of the word, so a term followed by a comma or full stop is missed. Users need a published, persisted option on the refine component to choose spaces or every non-word character as word breaks, defaulting to today's spaces-only behaviour.

Today TQelRefine::Evaluate gives the executer the nearest length, whole-words-only, match case and word limit, and nothing about word breaks. The executer's plain-word path tests neighbours with IsWordSeparator, and the wildcard matcher has its own idea of word starts and ends. The executer and the wildcard processor are gaining a word-breaks setting whose default is spaces, and TQelRefine is gaining a FWordBreaks member with accessors. So in this file I still have to pass FWordBreaks into the executer in Evaluate, next to SetWholeWordsOnly, and publish the property so it streams and shows in the designer.

I'm reusing the shared WordBreaksProp<C>() helper that TQelSearchOptions also uses, rather than a hand-written MakeProp here, so both components declare the property the same way. I'll place it right after WholeWordsOnly because it qualifies that option. The default must stay wbSpaces so existing forms load and search as before. A test should check that with non-word breaks and whole words on, a word followed by punctuation is found, and that it is not found under the default. It should also check that the property round-trips through streaming.